A client can send one header block with no end, as a flood of CONTINUATION frames of zero bytes, and the health daemon keeps reading it. Each few bytes of the flood cost it dozens of bytes to hold, so memory grows very large. The daemon should close such a connection before it has read the whole flood. Meanwhile kubelet probes on fresh connections must keep getting answers, and this must hold whether or not the client acknowledges the daemon's settings.

Today ServerRun owns a MemoryTrimmer. Serve hands each accepted fd to the acceptor without any per-connection memory watch. The header flood therefore runs until it is done, and the existing test only checks that a reset or close arrives afterwards and that the daemon still serves. The test's new bound notes that every 3 bytes cost about 64 bytes to hold, so a 48 MB flood comes to some 1 GB. Trimming freed pages after the fact does nothing against that. What I need is something that can act on the offending connection while the flood is still coming in.

So I replace the trimmer with a MemoryGuard. BuildServer creates it with the logger and keeps it as a unique_ptr in ServerRun. In Serve's accept callback it gets to Watch each fd before HandleNewConnection. How the guard decides and closes still needs a look in its own file. The case to care about is closing only the flooding connection and never the short probe connections that keep arriving. The hostile-client test should therefore run probes every 10 ms on fresh connections during the flood. It should assert that the send loop stops short of the bound, and that the daemon still serves afterwards, for both the acknowledging and the non-acknowledging client.